When a write to the serial port fails, the send path ignores it. The send counter and log still record the full command as sent, and the window keeps showing an open port that is dead. A failed write should close the port as lost and say why in the status bar. Only the bytes that actually went out should be counted and logged.

Right now comSend counts the text, logs it, and then calls serialPort->write without checking the result. A write that is refused or cut short still shows up in label_sendCnt and in the send log as if it went out whole, and the port stays open. portErrorOccurred closes the port only on ResourceError or ReadError, so a WriteError is ignored there too. I'll write first and compare the returned count with the byte size. On a shortfall I count and log only the part that went out, decoded from bytes.left(written) with a negative result clamped to zero. Then I close the port through a shared lost-port path that carries serialPort->errorString() in the status message.

portErrorOccurred should also accept WriteError and use that same path, so the status text reads the same however the failure arrives. The lost-port helper needs a declaration in the header. Tests should cover three cases. A line that breaks mid-command counts and logs just the prefix and disables sending. A write refused entirely adds nothing and leaves the count unchanged. A real port that reports WriteError gets closed with its name in the status bar.